The slider, knob and EQ editors each build their fixed colours straight from JUCE's float-to-colour conversion. How those float components become 8-bit channels is repeated in every file and is outside our control. The same float values should give the same colour in every component, decided in one place we own, without changing how anything looks.

Today each component keeps namespace-scope constant colours in an anonymous namespace. Each one is built with juce::Colour::fromFloatRGBA. In ESlider that covers the dot, line, bar, frame and step colours, and EKnob and EEQ have their own sets. Nothing of ours controls how a float such as an alpha of 0.3 or 0.6 turns into a byte. If that conversion needs adjusting, we would have to touch every call site. I want one small shared helper, floatColour, in a FloatColour.h header. The three component sources include it and call it in place of the JUCE factory. I prefer this to a local lambda or macro in each file, because that would keep the duplication. It also beats switching to hex ARGB literals, because the float values in the code read more clearly. Other components probably still call fromFloatRGBA directly and need a look.

These colours are namespace-scope statics, so the helper must be inline in the header. It must not depend on any other static object during initialization. A test should fix exact channel bytes. EKnob's litColour should give 93, 181 and 118, since its components sit on k/255. Alphas that land near a half step, such as 0.3 times 255, show whether the helper rounds or truncates. Values of 0 and 1 must map to 0 and 255.